TMenuItem's private data members still use the old Delphi-style F-prefix (FCaption, FItems, FParent and others), while other classes such as TClassInfo and TPersistent are moving to a lowercase name with a trailing underscore. Rename TMenuItem's fields to match so that member naming is consistent across the codebase. Public accessors and behaviour must stay exactly as they are.

TMenuItem holds FCaption, FChecked, FEnabled, FVisible, FParent and FItems. The inline getters (Caption, Checked, Enabled, Visible, IsLine, Count, Parent) return these directly, and the setters compare against them before assigning and calling Changed. The project is moving to a lowercase-plus-underscore style. TClassInfo's members are becoming name_, parent_, all_ and so on, and TPersistent's FHandlerNames is becoming handlerNames_. This menu class should follow the same convention. I am renaming only the private fields to caption_, checked_, enabled_, visible_, parent_ and items_. I am not renaming the public PascalCase accessors, because callers use those names and the goal is consistency of private members only. The default initializers stay as they are: checked false, enabled and visible true, parent null.

Every use in the implementation file has to move with the rename. That covers the destructor's detach from its parent, the setters, Items' indexed lookup, MenuIndex reaching into the parent's items_, Insert's self-containment walk and reparenting, Remove, Clear, Find, which compares against the child's caption_, and Click, which checks enabled_. Anything else that touches these fields directly, such as a friend or a test, still needs a look, because the old names will no longer compile there. A compile error is the safety net. Existing tests on insertion order, MenuIndex, the out-of-range EListError text and Click when disabled should pass without changes.